When a script finalizes a temporary hull layout and no empire is active, the resulting layout should belong to the space empire (ID -1), with an update threshold of 0. Today this case lacks defined behaviour and a test. Scripts running without a player empire need a valid, owned layout rather than a missing or invalid owner.

The existing hull layout script tests build temporary layouts with addSubSysToTempHull and finalizeTempHull, and they always run with activeEmpire set. Nothing pins down what owner the finalized layout gets when activeEmpire is null. Without an owner, scripts that read t.owner would probably fail or dereference nothing. The sensible fallback is the space empire, the same ownerless entity the game likely uses elsewhere. I would rather fall back there than reject finalization, because headless or menu contexts still need to lay out hulls. Any finalize path that takes the owner from activeEmpire probably needs a check, and that code still needs a look.

The test registers the space empire through the shared support/space_empire.h helper, clears activeEmpire, adds Hull40 at 1 and pos2df(0, 0), and finalizes with 1. It checks that the layout exists, that owner.ID is -1, and that updateThreshold is 0. It also checks that getTempHullError() stays null, so the fallback is not reported as an error.